The command handlers that talk to a board's control channel (media profile, fixed position, telemetry target, management allow-list) live in the `vexload::flow` namespace. They reach into a separate `envelope` namespace for the port, timings, outcomes and refusal reasons, and they use `ReachableBoard` without qualification. Code that belongs to one concern is therefore spread across two names, and readers can't tell where control-channel logic lives. I want these handlers and the control-channel vocabulary they use to sit under a single `vexload::control` namespace, with board discovery named explicitly. The behaviour and every user-facing message must stay exactly as they are.

Today each of these command files opens `vexload::flow`. Every control-channel name it touches comes from `envelope::`: `Port`, `Timings`, `Applied`, `ControlOutcome`, `RefusalReason`, `PositionSources`, and the exchange functions `query_media_profile`, `send_media_profile`, `send_mgmt_allow`, `query_mgmt_allow`, `query_position_sources` and `probed`. The board handed to the `run_on_boards` callback is a plain `ReachableBoard`, which probably resolves through some `flow`-level alias or using-declaration. The files are really "control-channel commands" that happen to be filed under a generic `flow` name. The real split is between the control vocabulary, the wire encoding in `quillomer_core::envelope`, and board enumeration.

My plan is to move this media file, and its siblings for position, telemetry and mgmt, into `vexload::control`. Each `envelope::` reference becomes `control::`. `ReachableBoard` gets spelled `bus::ReachableBoard`, so the board-discovery dependency is visible. I could keep `flow` and add using-declarations for the envelope names, but that hides where the types live and leaves two names for one layer. Renaming outright is clearer.

The qualifier `control::` inside `namespace vexload::control` is redundant, but it is harmless. I keep it so the call sites still read as calls into the control layer. The `quillomer_core::envelope` names stay as they are: the `type` alias for `frame_type`, `encode_fixed_position` and `encode_telemetry_target`. That is the core wire layer, not ours, and mixing the two up would be the easy mistake. Refusal texts, `Wording` strings and the `{label}` and `{running}` placeholders must not change.

This only compiles if the declarations these functions rely on also live in `vexload::control`. That covers `Port`, `Timings`, `Applied`, `ControlOutcome`, `RefusalReason`, `probed`, `probed_exchange`, `outcome_line` and the query and send helpers. `ReachableBoard` has to exist as `vexload::bus::ReachableBoard`, and the headers declaring `set_media`, `set_fixed_position`, `set_mgmt` and the telemetry setter need to move namespaces too. Any caller in the command-line dispatch that names `flow::set_media` and the others has to be updated; I still need to grep for every `flow::` use. `Catalogue`, `CommandOptions`, `run_on_boards` and `Refusal` are looked up unqualified, so they must also be reachable from `control`, and I'll check where each is declared.

For tests, behaviour should be identical, so the existing ones should pass once their namespace qualifiers are updated. They should pin that each refusal reason still maps to the same text, and that `set_media` still returns the same result for an applied answer. `set_fixed_position` must still report true only when the outcome holds `Applied`.